The benchmark report compares timings by CPU time only. Operations that rewrite profile files spend much of their time waiting on the disk, and CPU time hides that. The report should also give wall-clock times and wall-clock ratios against a floor, so that disk-bound work such as deleting a profile entry can be judged against one plain file replace.

Today the report class keeps one map of runs per benchmark name and one map of medians. Its seconds() returns the median CPU seconds over repetitions, or a negative value when the benchmark did not run, and ratio() divides one median by another. The new benchmarks delete an entry from a profile with 1000 bindings or 1000 aliases and compare that against a floor that replaces the profile's bytes once. Both are mostly I/O, so a CPU-only ratio says little about them. I need the wall-clock time as well.

Rather than add two more maps next to the existing ones, I group the runs, the medians and the median lookup in a small private Times struct and keep one instance for CPU and one for real time. Then realSeconds() and realRatio() reuse the same logic, including the negative result when either side is missing. The code that fills these maps from the benchmark results needs to record real time as well as CPU time, and that still needs a look. A test should pin down that realRatio() stays negative when only one side has run, and that CPU and wall-clock results never mix.